Tests that drive the main window reach its controls by looking them up by name at runtime and casting to a type they assume. Every helper repeats a string key and a cast, and a wrong name or type only shows up as a null or a crash when the test runs. Handles are reached by a bare integer offset. The tests should get each control already typed and named by its role, and each handle by what it is, so that mistakes fail at compile time. The picture copy test should be moved over to that form as well.

Right now this picture copy test asks the window for controls through the templated lookup. It passes names from the app::control namespace, such as control::pictureFrame, control::copyButton, control::pictureBox and control::caption2TextBox, and gives a type for each: QWidget, QPushButton, app::PictureBox, QLineEdit. It reaches the top-left handle through window.handle(0). Nothing checks that the name and the type belong together. The handle offset 0 is also a magic number, and the reader has to know it means the top-left handle. The same pattern runs through the caption editor, picture actions and main window tests.

The window now offers controls(), a struct of typed members, and handles can be reached by role through captions::HandleId. I want this file to use it like its siblings. frameRect() becomes controls().pictureFrame->geometry(), and pressCopy() clicks controls().copyButton directly, which lets it fit on one line. The picture and caption text are set through controls().pictureBox and controls().caption2TextBox. The handle visibility checks use controls().handle(captions::HandleId::TopLeft) in place of handle(0). That keeps the meaning the comment gives, where 左上 is the top-left handle. I did think about keeping the name lookup as a fallback, but then the test would keep the runtime casts the change is meant to get rid of. Name coverage is already checked by the main window test's table walk, which now uses findChild on the object name, so nothing is lost here.

With the lookup gone, the namespace control = app::control alias has no users and should go. The include moves from "moxilo/app/main_window.h" to "main_window.h", as the other tests do. The header probably now lives next to the app sources rather than in the public include tree, and the build's include paths for this test target still need a look. The widgets/picture_box.h include stays, because pictureBox is now used through its full type. I should also confirm that captions::HandleId resolves from inside moxilo::exporting through whatever main_window.h pulls in. If it doesn't, caption_selection.h may need including, as the caption editor test does.

The behaviour under test should not change. The copy still comes out at 280 by 220. Handles stay visible after copying. A second copy with new caption text replaces the first one. The tests keep pinning exactly those facts; only how the controls are reached is different.